Storing a run whose results include many highlighted MCHS blocks is slow. Such a run can hold thousands of blocks, and writing those block rows to the result store takes about half the time of storing the whole run. The store should save these runs noticeably faster. What lands in the mchs_blocks table must not change: the same rows, with the same run id, index, coordinates, value and block coordinates, and the same handling of runs with no blocks at all. Other result tables can keep their current behaviour for now.

Today `insertResults` prepares one statement, `INSERT INTO mchs_blocks (run_id, idx, x, y, value, xb, yb) VALUES ($1 … $7)`, and then calls `run` once for every `MchsBlock`. The statement is prepared only once, so parsing is not the cost. The cost is the fixed overhead that every execution pays. With thousands of blocks, those per-row round trips take up about half the time of storing the run.

I plan to pack several rows into each statement. A helper takes the table-and-columns text, the row width, and a flat vector of `SqlValue`. It builds `VALUES ($1, …), ($8, …), …` with placeholders numbered across the rows, and runs it in chunks of up to 16 rows. The full-size statement is prepared once, lazily, and reused for every full chunk. A final short chunk gets its own statement sized to the rows that are left. I prefer a fixed chunk to a single statement holding every row: the placeholder count stays bounded, well below typical parameter limits, and the prepared full statement can be reused. I keep the helper generic over width so the zchs and other loops can use it later, but I only convert mchs now.

There are a few edge cases. An empty `r.mchs` is still skipped by the existing guard. Even without the guard, rows would be 0 and nothing would run. Block counts below 16 never prepare the full statement. Exact multiples of 16 never build a short one. The row count is `values.size() / width`, so the caller must push exactly seven values per block, in column order. I build the flat vector with `values.insert` of an initializer list, and reserve `size * 7` up front. The helper needs `<algorithm>` for `std::min`. It relies on `SqlStatement::run` accepting a `std::vector<SqlValue>` as well as a braced list, and on `prepare` returning something that converts to `std::unique_ptr<SqlStatement>`. Both probably hold, but I need to check them.

A test should store runs with 0, 1, 15, 16, 17 and a few hundred blocks, then read them back. It should check that the row count and every field match, including real `value`s, and that every row carries the right run id.